The command-line tool can plan and run renames only from its own rules. A user who has a plan, perhaps saved from `plan` and edited by hand, or a plain list of old name and new name per line, has no way to hand it back to the tool. The wish is a `vornak-cli apply [--run] LIST FOLDER` subcommand. Without `--run` it should only show the plan. With `--run` it should rename, and the run should be undoable like any other. Bad input should be refused and leave files untouched. That input includes a line with no tab, a name that is not in the folder, or a plan written for a different folder.

Today the subcommand dispatcher knows plan, run, undo and history. The folder argument is turned into an absolute path with a trailing separator inside planRequestOf. A new apply command needs that same normalisation so it can compare its folder with the folder a plan text records. So I pull that expression out into folderPathOf and have planRequestOf call it. I don't copy it, because two copies could drift and make a real match look like a different folder. The apply command itself goes in its own unit, with option and help entries in the dispatcher, the program help and the subcommand note.

The list accepts two shapes. One is the plan text exactly as plan writes it: a header line, then rows with an index, an escaped folder, an escaped old name, an escaped new name and a trailing field. The other is bare lines of the form old-tab-new. Names are raw bytes, so escapes like \xE9 have to be decoded back to the exact byte. That is why the test uses a non-UTF-8 name. A plan row whose folder differs from the FOLDER argument must be rejected, not applied. A line with no tab, or an old name that does not exist, is a usage-style failure with exit code 2, and nothing gets renamed. So I validate the whole list before touching anything.

The tests pin the exit code and the sorted names afterwards for each case. Cases: a plan text with an escaped byte name, bare lines, no --run (files unchanged, exit 0), a missing tab on a later line (first row also not applied), a missing file, and another folder.